The viewer's main window mishandles several situations, and the suite that drives the whole window on a sample card does not catch them. Up/Down with the cursor over the list seeks the focused time slider instead of moving the list's selection. An end-of-recording or vehicle-signal notice from an earlier open can act on the recording opened since. Stop with mirror on leaves the rear and third pictures flipped. Pressing Space after clicking the mute box can toggle it a second time. I want each fixed and each pinned by a whole-window test, so none of them comes back.

Today OnKeyDown treats Up and Down specially when the cursor is over the list, but in that case it returns false. The key then goes to whatever has the focus. If the time slider has the focus, it seeks. I want the window itself to move the list's selection one row, as the list's own arrows do, and leave the slider alone. The test puts the focus on the slider and moves the real cursor with QCursor::setPos, first over the list and then elsewhere. It checks that the row steps, that volume changes only when the cursor is away, that the slider stays at 10, and that no WM_SLIDER_SETTLED arrives. SetUp has to park the cursor away from the list, or every other key test would start acting on the list.

The harder part is ordering between the engine's worker and the GUI thread. OnPlayerEvent posts WM_MEDIA_END with wParam 0. By the time the window reads it, the user may have opened another row, and the stale end steps away from it. The same holds for the end of an open that failed. I am tagging every engine-posted message with the player's open number. The window keeps the one it shows in m_openSerial and drops the rest. I prefer that to draining or flushing the queue on open: a serial is cheap, and one rule covers media-end and signal updates alike. For the test I need a wait that does not pump events, so the worker can finish and post while the message stays queued. WaitWithoutEvents sleeps in a loop for that. The test then opens row 0 and pumps. Row 0 must still be current and playing, and an end carrying the current serial must still step past it to a stop. It runs twice, once for a recording played to its end and once for a .mub file deleted so the open fails.

Vehicle signals have the same hazard, plus a second one: the window reads a table the worker goes on writing. The signals message should carry a copy of the table along with its open number. A small Tap event filter records the messages and tables the window receives before it handles them. With it I can check two things. A table posted with the wrong serial does not update the gear picture. The first table of a new open has every previous value absent, which means the signal store is reset on open and not only the samples.

The other tests follow from this. After Stop with mirror on, the decoder's FlipMode for channels 1 and 2 must go back to 0, not just the checkbox. After the card is removed, the layout must match no recording: one channel, swap and third disabled, rear hidden. To support that, the window reports channels through a LoadedChannelCount that gives 1 while nothing is open. A card-change notice queued just before Quit must not raise a second question once the window is hidden. Relisting by category or F2 keeps the open recording's row selected, or clears the current row if it is no longer listed. Each channel letter T, E, D and N gets its expected layout.

Space belongs to the window because it plays. The mute box with the focus sees only the release. It must not count that as a click, and it must not click on a release whose press was cut short by losing the focus. The skin-button tests cover that case directly. Here I check the whole window: after the click, one click signal, still muted, device volume 0.

Last, the frameless window has to follow a drag of its background. On offscreen there is no window manager to move it, so the test sends the press, move and release itself and waits for the position to shift by the drag.